During a graceful stop, the heartbeat kills every idle worker at once. Requests from clients that are still connected then get a 503 with no worker left to serve them. Workers should stay available while connections remain open, and a forced stop should still kill everything.

Today decide_balance handles stopping and stopping_forced the same way once count is non-zero. It sets kill to count, and force is set only when forced. So a graceful stop tears down the pool on the next tick even though the port is already closed and connections are still open. I am adding a clients_connected argument. When the state is stopping and clients are connected, the function only logs the census and kills nothing. The open connections' own budgets bound how long that lasts. When count is zero, the quiet 60-tick census still applies. A forced stop is unaffected. Giving the parameter a default of false probably keeps other callers and existing tests compiling.

The heartbeat passes messaging_server_.open_connections() > 0. Separately, create_worker at the limit now reuses a worker that became idle before throwing NoWorkerError. Tests should pin down that stopping with clients keeps kill at zero and logs the census. Stopping without clients should still kill count. Stopping_forced with clients should still kill and force.